Writing the ".inc" and ".udo" files for large meshes is slow. Each number and snippet goes straight to the file through a printf-style call, and the .udo writer in particular calls print_delimited and print_vector directly. The export should get faster while the files stay byte-for-byte identical, including the "%f"/"%d" number text and the line ends chosen by ld_mode.

Today every text piece in the shared inc-text header goes through print_delimited on the stream's FILE with its ld_mode. That means one formatted write per snippet, and each "%f" is parsed and converted by printf. The .udo writer and a couple of primitive writers bypass put_text and call print_delimited or print_vector with their own format strings such as "%f %f %f\n" and "; Min_x: %f\tMax_x: %f\n". So there is no single place to swap in faster output. I plan to give IncStream an optional DelimitedWriter pointer, defaulting to null so existing brace-initialisers with two fields keep compiling and keep the old path. I will also add put_fixed, put_int and put_vector with an explicit separator character, so callers stop formatting numbers themselves. When a writer is present the pieces go through its buffer and its printf-free fixed formatting. Without one they fall back to print_delimited and print_vector, mapping ',' to mode 1, '\t' to mode 2 and anything else to 0. The caller owns the writer and must flush it before Commit.

The .udo mesh code and the box corner and edge helpers need rewriting onto these calls, splitting compound formats into pieces. Sphere, radius and as_written also move over. as_written has to round-trip through the same formatter, or the coordinates the writer reports could differ from the ones in the file. Tests should compare writer output against the fallback path byte for byte for each ld_mode. They should include negative zero, huge doubles, rounding at the sixth decimal and tabs inside text.